Stopping an export now undoes its passes by deleting every new file before the earlier files come back. On a slow disk this makes the stop wait, and quitting during an export waits with it. A stop should bring the earlier export back at once. The new files should go afterwards, even if the program is killed or ended partway through.

Today FinishSetAside(aside, keep) settles the journal through SettleJournal(*journal, keep). When a pass is undone, that removes every file it made right there, and only then restores the earlier ones. EndPass undoes a failed pass immediately, and a stopped export goes through the same path. I want undo to move the made files into a trash folder below the export folder instead. A rename never waits on the disk. The trash is emptied once the earlier files are back: in process, or by a detached process while the program ends, or from its note at the next start.

In this header I am adding an optional ReplacementTrash* to FinishSetAside, forward-declared, defaulting to nullptr so existing callers keep deleting. It only matters when keep is false. Because trash contents get removed, the comment on EarlierExportFiles also should say that a linked subfolder is never looked into. A test should check three things. A detached empty should clear the trash and its note. A killed trash should be settled by SettleNotedReplacements. Unrelated files such as notes.txt must survive.